The school fees feed currently streams every fee the school has ever had, so it keeps growing year after year. It should carry only the fees that are due this school year, plus any older fee that is still unconfirmed, so that nothing unpaid drops out of sight.

Today setUpSchoolFees calls streamSchoolFees with just the school id and the sink's scope. The subscription delivers the whole set after every insert, update or delete, so its size has no bound as years pass. The same problem holds for announcements, documents, calendar exceptions, feedbacks and menus. I'm bounding each of those with a window taken from Clock::today(). For fees, DateWindow::fromSchoolYear is the right cut. Dropping old rows wholesale would hide fees that were never confirmed, though, so those stay in regardless of age. The parent document list keeps unreturned copies for the same reason.

The header comment has to describe this new contract. The demo-mode behaviour, the profile-not-yet rule and the error and invalidation behaviour stay as they were. A test should check three things: a confirmed fee due before the school-year start is excluded, an unconfirmed old fee is included, and a fee due on the start day itself is included. The boundary at the turn of the school year probably deserves its own test with a fixed clock.